The general date shown in the app uses the locale's short date form, and in locales such as en_US and de_DE that form has a two-digit year, so 14 November 2023 comes out as "11/14/23". The year should always have four digits while the locale's order and separators stay as they are. The formatting also needs to work with a given locale, not only the system one, so each locale's output can be tested directly.

Right now `general_date` and `long_time_now` each build `QLocale::system()`. The date part comes from `locale.toString(date, QLocale::ShortFormat)`, and that uses the locale's short pattern as it is. For en_US and de_DE that pattern has "yy", so the year gets truncated. Switching to `QLocale::LongFormat` would fix the year but add month names and weekdays. Building a fixed pattern would lose each locale's ordering. So I keep the locale's short date pattern from `dateFormat(QLocale::ShortFormat)` and rewrite only its year field. I walk the pattern and skip anything inside single-quoted literal text. At each unquoted run of 'y' I count the length: a run of exactly two becomes "yyyy", and any other length stays unchanged. That means en_GB, which already uses four, is left alone. Quote handling is simple toggling on each apostrophe, so an escaped '' just toggles twice, which works out.

Both methods now read from a stored `m_locale` in place of the system locale. So the class needs a constructor that takes a QLocale and that member; its declaration is in the header and still needs a look. Existing callers probably have to pass `QLocale::system()`, so those need checking too. The test should be parameterised over C, en_US, de_DE and en_GB. For each it should pin the exact midnight string, which is the date alone, and the evening string, which has seconds and a four-digit year. C goes through the ISO fallback.